Some statements in the colour-picker code are wrapped to fit a narrower line limit than the one the project now uses. Examples are the spot position in HslColourPicker::paintEvent and several calls in other files. They should follow the current formatter output so the sources stay consistent and formatting checks pass. Behaviour must not change.

In HslColourPicker::paintEvent the QPointF spot is built from two expressions. The x part is field.left() plus the Position of saturation_ plus 0.5. The y part is field.top() plus the Position of kMaxLevel minus lightness_ plus 0.5. The statement is wrapped for a narrower column, so the trailing "0.5" of the y part hangs alone on its own line. This is purely layout and reflects an older column limit. With the limit the other files now follow, each coordinate fits on one line once the argument list opens on the line after "spot(". So I break after the parenthesis and give x and y one line each. I don't hand-tune it differently, because the goal is to match what the formatter produces.

The same reflow applies to calls in other files, such as RunGuarded, FontValueWalker, the connect call and the drawPixmap and cross-hair loop. Those get joined or re-broken the same way. None of the arithmetic, operands or order changes. The only check is that everything still builds and the ring still draws at the same spot.